Command-line firmware writes and settings reads or writes leave no lasting trace. Afterwards nobody can tell which port was used, how long the operation ran, what files were involved or how it ended. The command-line tool should add a service record to the service log for each such operation, as the main window is meant to. If the record cannot be written, the command's outcome and exit code must stay the same.

Today the CLI services object ends a command with finish(), which prints the notes and then "Success", "Stopped: ..." or "Failure: reason" and returns an exit code. Nothing persists beyond stdout. The ServiceRecord class can capture a run and append it to the service log. Each command needs a way to start one with its action name, and finish() needs to close it. The services object owns m_settings, the port text, so a startRecord(action) here can build the record with Program::CommandLine. It returns a reference so the command can add files or firmware hashes. I hold it in a std::optional member. Only some commands start a record, and keeping it in place avoids a heap allocation.

In finish(), a success records no reason. A stop counts as Result::Stopped via stopped(), and anything else counts as Failure with the same reason text that is printed. The record is finished after stdout is flushed, and a write problem goes to stderr only, so the exit code does not change. A test should check that all three results are recorded, that no reason is stored on success, and that a failed write still returns the same exit code.